Each tone's lead-in noise at its frequency is measured twice: once for the tone's uncertainty and again for the steadiness check of the same block. It should be measured once per tone and shared, without changing the results, because that measurement is a noticeable cost per tone.

Right now qualityFromFit calls measureLeadInNoise(leadIn, count, cyclesPerSample) on its own. It uses the result for the noise floor when the fit is invalid, and for the uncertainties otherwise. The steadiness check's block builder calls the same function again with the block's count and cyclesPerSample. So every tone pays for that lead-in sum twice. I want the caller to measure it once and pass it in.

I'll add an overload of qualityFromFit that takes a const std::optional<LeadInNoise>&. The existing signature stays and forwards to the overload with a freshly measured value, so callers that don't hold the noise still work unchanged. An empty optional has to mean exactly what it meant before, with no lead-in noise found. Elsewhere the caller will compute the noise once, probably skipping it when the block has no samples, and hand it to both places. A test should check that both overloads give identical ToneQuality on valid and invalid fits, including a case where there is no lead-in noise.